The test sources do not follow one consistent layout. Some argument lists align under the opening parenthesis and others do not. Some short helpers sit on one line. Trailing comments use two spaces. Long lines run well past the width used elsewhere, and includes are not kept in sorted order. Every edit to these tests picks up incidental whitespace noise, and reviews get harder to read. The wanted outcome is that the tests match the project's agreed formatting rules exactly and nothing else changes. The same tests should compile and pass exactly as before.

The frmStatus test file works, but its layout is hand-made. The `control` helper template puts `template <typename T>` on its own line. `pressCancel` is a one-line function body. Trailing comments such as "no countdown" and "time stands still" sit two spaces after the code. Long `QCOMPARE` calls align their continuation under the opening parenthesis. Some lines, like the gauge percentage comparison and the keep-results prompt text, are wider than the width the rest of the codebase keeps to. The other test files share the same habits: aligned continuations, `QStringList{...}` with no space before the brace, and an include list where `"../StudyFixture.h"` sits in the middle rather than in sorted position.

None of this is a bug. The cost is that whoever next runs the formatter over one of these files gets a wall of unrelated whitespace changes mixed into a real edit. So I want to reformat all the tests in one pass, purely mechanically, under the project's formatting rules. I will not hand-edit a few files. Doing it by hand invites drift again. Doing it all at once means later changes show only their intent.

The rules these files have to end up under are clear from what the tool produces. Short template headers join the declaration onto one line, and function bodies always break onto their own lines. A trailing comment gets a single space. Continuation lines use a fixed indent rather than alignment to the open bracket. Braced initializer lists get a space before the brace, as in `QStringList {}` and `QList<int> {...}`. Includes are sorted, so the relative `../StudyFixture.h` moves first. The column limit is narrower than what some of these lines use, which is why the gauge `QCOMPARE`, the `full` countdown caption list and the long prompt text all wrap. One visible side effect in the `_data` functions elsewhere is that `<<` chains break wherever one string literal directly follows another. That reads a little oddly, but I will accept the tool's output rather than fight it with per-line suppressions. A consistent rule beats a prettier exception.

I have to check a few things where formatting could change meaning. The keep-results prompt is two adjacent string literals inside one `QStringLiteral`. After wrapping they must still be adjacent inside the macro, so the concatenated text, including the `\r\n` between the sentences, stays byte-identical. The countdown data rows keep their values 86394.0, 86394.6 and 86395.0 and their empty `QStringList`. Moving the include of the fixture header first could in principle matter if a header depended on earlier includes. I should build to confirm each header still stands alone.

What else has to change is simply every test source the formatter touches: the main window test, the statistical options dialog test, the merge runner test and probably others. They all go in together so the tree is uniformly formatted. If a format check in the build or CI exists, it should now pass cleanly. If none exists, that is worth adding later so this does not regress, but it stays outside this change.

Verification is behavioural sameness. The whole test suite should build without new warnings and give the same results, with identical data-row names and expected captions. Running the formatter a second time over the reformatted files must produce no further changes. That idempotence is the real check that the layout is now fixed by the rules and not by hand.